Cancelling a folder scan can be slow to answer when the machine is busy. The walking and measuring run at low CPU priority, and the command's thread cannot answer until it is sure no more scan events will reach the host. It may end up waiting for a starved low-priority thread to finish handing over an event. Cancel should answer promptly whatever the load. No event may reach the page after "scan-complete", and the page must still see the scan's events in the contracted order.

Today `scan_directory` starts a detached thread that lowers itself with `ScanPriority` and runs `discover_and_measure`. Every event goes through `EventGate`, which holds a mutex while it calls `host_->emit` directly from the walking thread, and from whatever thread `measure_all` emits on. The command's thread waits in `ScanWork::wait` until the work is done or the stop flag is set. `on_cancel` wakes it. It then calls `gate.close()`, which takes the same mutex, and emits "scan-complete".

That close is the problem. If a low-priority thread is inside `host_->emit` holding the gate's lock when cancel arrives, `close()` blocks until that thread runs again. On a busy processor the wait can be long. It is a priority inversion: the normal-priority thread waits on a background one to finish delivering an event.

I'll invert who talks to the host. The scan threads only push into a queue under a short lock. They never call the host. The command's thread, at normal priority, drains the queue and calls `host.emit` itself. On cancel it stops at once, marks the queue closed and clears it, so later pushes from stragglers are dropped. The scan threads may outlive the answer, holding the queue through a `shared_ptr` but never the host. I'll fold the done flag and condition variable of `ScanWork` into the queue. The forwarding loop then waits on one condition: something queued, work finished, or stopped. `ScanWork` goes away, and `discover_and_measure` takes root, queue and stop flag directly.

I'd rather not just shrink the critical section or add a timeout to `close()`. The host must not be touched after the answer, so any scheme where background threads call the host needs a handshake with them. Sending all host traffic through one thread removes the handshake. It also makes ordering simple: one thread emits everything, then "scan-complete". The host interface's ordering comment has to be reworded to match. It now promises per-thread order plus answer-last, instead of relying on one cross-thread lock. The forwarder swaps the whole queue out and emits the batch without the lock, checking the stop flag before each event. A cancel mid-batch therefore drops the rest. Any emit already in flight is on the command's own thread, so "scan-complete" still comes after it.

There are edge cases. `finish()` only sets done, so the loop exits only once the queue is empty, and nothing queued before finish is lost. The queue is unbounded, so a slow host means the backlog grows in memory. In the no-thread fallback, `work()` runs to completion on this thread before forwarding begins. The page then sees nothing until the walk ends, and a cancel still waits for the walks. That is a real change from streaming and deserves a comment. I also register the ticket on the command's thread with `ScanTicket::OnThisThread`. I should check what that registration does for code called from `host.emit` here. `measure_all` only needs a `Host&`, which the queue still provides.

Tests should pin down a few things. A cancel must answer while a background emit would otherwise be stuck. No event may arrive after "scan-complete", even if stragglers keep emitting. "project-found" events must precede "scan-found-complete", which must precede size updates and then "scan-complete". An uncancelled scan must deliver every queued event before "scan-complete".